The UTM conversions (GeoToUtm and UtmToGeo) keep the derived constants of the last ellipsoid between calls, so switching ellipsoids should not change any result. It needs confirming that every call still gives exactly the bits it would give when made on that ellipsoid alone. The risky cases are when the previous call used a different ellipsoid that shares only its semi-major axis (WGS 1984 and GRS 80) or only its flattening. If the kept constants are reused too eagerly there, coordinates come out slightly wrong and no error is reported.

GeoToUtm and UtmToGeo take the semi-major axis and flattening on every call. Between calls they keep something about the current ellipsoid, at least datum::CurrentEllipsoid.SemiMinorAxis, which the existing test checks is stored in both directions. The cache is probably keyed on the ellipsoid's parameters. If the key checks only the axis, or only the flattening, or recomputes only part of the constants when one of them changes, then a GRS 80 call right after WGS 1984 would reuse WGS 1984 constants. The two differ only in flattening, so the error would be tiny and easy to miss. How the key is compared still needs a look in the implementation.

A tolerance test cannot catch this, because the difference is below any sensible tolerance. So I compare whole results with exact equality: northing, easting, the latitude and longitude from the inverse, and the stored semi-minor axis, all held in a Result struct with a defaulted operator==. The reference for each ellipsoid is made after a Clarke 1866 call, which shares neither axis nor flattening with the others, so the cache is surely rebuilt. I also add a made-up ellipsoid with Hayford's axis and WGS 84's flattening to cover the shared-flattening case. The inverse starts at the forward easting plus 1000 m, so it is not a trivial round trip.

The test then runs the three ellipsoids in an order where each follows each of the others, including one repeat of the same ellipsoid, and expects bit-identical results. It also asserts that the references really differ in northing, so the test cannot pass just because the ellipsoids give identical outputs. SCOPED_TRACE reports which index failed.